The main window offers no way to choose which digits dates and numbers are shown in. Users want a menu command to switch digits. The form and the month panel should then redraw in the chosen digits, and should also honour the digits already saved in the profile when the window opens.

Today the CMainFrame constructor registers the holy-days check handler and then calls addMonthStartCommands. OnCreate docks the toolbar, builds the month dock and sets up publishing. Nothing in the frame looks at a digits setting, so the form and the month panel keep whatever digits they start with. I plan to give the frame a command the way the month-start options are already added: addDigitsCommand, called in the constructor right after addMonthStartCommands. The command should probably show a check mark from m_profile.Settings(), as the holy-days entry does.

Registering the command is not enough. The windows also have to follow the profile no matter who changed it, whether that was this command or something else. So in OnCreate, after createMonthDock and createPublishing have built the windows, I call followDigitsSetting. It has to come after both, because a redraw before the month panel exists would miss that panel. I will write a separate helper, showDigitsAgain, that redraws the form and the month panel. The header needs those declarations. I also move the reminder_backup include so the include list is in alphabetical order. A test should pin down two things: switching digits redraws both windows, and a profile that already holds a digits choice shows those digits at startup.